The main window has no way to reach the web features. Users cannot import text from a web page into the editor, see the update page in a navigation bar under the toolbar, choose whether update checks happen, or open the donation window. The menu commands and the toolbar button for these exist but do nothing. The window should offer these features when a web engine is available and still run normally without one, with the web commands turned off in that case. The update page address should come from the build's setting by default and be replaceable.

Today MainWin is built with only a parent widget. It sets up the runner, the commands, the tools and the hotkeys, and it knows nothing about a web engine. The OpenWebPage, Donate and CheckUpdates commands and the kToolWebPage button are not connected in connectCommands, so triggering them does nothing. The fix is to give the window a way to reach the web features and then wire those commands to it.

I am passing a WebFeatures pointer into the constructor, with nullptr as the default, instead of having the window build the engine itself. Whether an engine exists, or can start, is decided before the window is made. A null pointer then just means the web parts are missing. I store it in web_. In connectCommands, both the OpenWebPage action and the web-page tool button get enabled only when web_ is non-null. openWebPage also returns early if web_ is null, in case it is ever reached another way. When it runs, it calls web_->openUrlWindow, passing alwaysOnTop_ and a callback that puts the returned page into the editor through setEditorText(fromQt(page)).

The navigation bar is its own NavigationBarParts object, built in buildNavigationBar after connectCommands. By then action(Command::CheckUpdates) exists for the URL callback. I hand it the toolbar, web_, and the retry interval from UpdateChecker::kRetryIntervalMs. It gets a lambda instead of a fixed URL, so each request reads updateBase_, the store (or nullptr if there is none), and the current CheckUpdates check state when it is made. That is why CheckUpdates can have an empty handler: the check mark is the user's choice, and the next request sends it. updateBase_ starts from FOLVANE_UPDATE_BASE_URL, and setUpdateBase lets a caller or test replace it. The lambda reads the member at call time, so a replacement made after construction still applies. NavigationBarParts probably has to cope with a null web_ too, and that needs a look.

layoutNavigationBar passes the window width, the frame width, and the ShowNavigationBar check state to navigationBar_->layout. It still has to be called from the resize handling and whenever ShowNavigationBar is toggled, and that wiring needs checking. Donate opens a modal DonationWindow inside withoutAlwaysOnTop, the same way About does, so the dialog does not end up under an always-on-top main window. The header needs the forward declarations, the new accessors toolBar() and navigationBar(), and the members.

Tests should check four things. With no WebFeatures, the OpenWebPage action and the tool button are disabled, and the window builds without crashing. With a fake WebFeatures, triggering OpenWebPage puts the returned page text into the editor. The update URL follows setUpdateBase and the CheckUpdates check state. The navigation bar is laid out according to ShowNavigationBar.